The book-detail query fails on the PostgreSQL storage backend for modes A, C and B. These modes pass a bare "1" as the filter condition, and PostgreSQL will not accept an integer as a boolean WHERE clause. The query needs to return the same subject rows on every backend.

In detailBookQuery, mode A calls subjectRows with the condition "1". Modes C and B use "1" followed by whatever underSubject appends for the chosen @SAtypeId. SQLite reads a bare 1 as true, so this works there. PostgreSQL needs a real boolean in WHERE, so it probably rejects "WHERE 1", and the appended form "1 AND …" fails the same way. I'm going with the literal TRUE. Both SQLite and PostgreSQL accept it, and the string-building around it stays the same. "1=1" would also work on both, but TRUE reads more plainly. I'm assuming underSubject's fragment begins with its own connector, since the old code already relied on that.

I should still check the other modes (O, D and the rest) for the same integer-as-condition habit. A test should run modes A, C and B against PostgreSQL and confirm they return the expected subject rows. It should also confirm the SQLite results don't change.